The `defaults` initialisation in the CommaTextColors test is wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's style so formatting checks pass and later edits don't produce whitespace-only noise. Test behaviour must stay the same.

In the ListsOfColoursAsTheControllerCountsThem test, `defaults` is built by calling SplitCommaText on a ten-value colour string. Today the call breaks after the opening parenthesis and puts the literal on its own continuation line. That is probably not the layout the formatter produces with the current column limit. The formatter seems to prefer breaking after the `=` and keeping the call and its argument together on one line. Splitting the string literal into concatenated pieces would also work, but it makes the controller's colour list harder to compare against what the controller actually reports, so I keep the literal whole.

This is whitespace only. The string contents, the call, and the expectations stay exactly as they are: size is 10, and defaults[6] is "65535". No test needs to change, and the existing assertions already pin the behaviour. Other files may need the same reflow, which I still have to check.